The postfix factorial operator gives 1 for any negative operand, so (0-3)! evaluates to 1. Only zero should map to 1. A negative operand should come back as itself after rounding, so wrong results are not silently reported as 1.

The current table in the Values test for VIziDiderazizi expects "(0-3)!" to give 1.0. That means the factorial code probably treats everything at or below zero (or below one) as the base case and returns 1. The behaviour I want is narrower. Zero maps to 1. A negative operand is first rounded away from zero, the same way "2.5!" already rounds to 3 and yields 6, and is then returned unchanged. The fix is probably to split that base case in the evaluator so that only 0, and 1 by ordinary arithmetic, give 1, while negatives skip the product loop entirely. That evaluator code still needs a look to confirm how it is written today.

The tests should pin down several cases. "(0-3)!" gives -3. "(0-2.5)!" gives -3, which checks that rounding goes away from zero for negatives too. "(0-1E300)!" gives -1e300, which shows a huge negative returns at once and does not iterate or fall into the overflow result that positives get. I'll also add "1!" gives 1, so narrowing the base case cannot quietly break it. The existing rows for 171! and 1E300! giving Variant(0) stay unchanged.